Pages hosted in the HTML control sometimes hang for a long time when the control calls back into the page. This happens during the owner's load command after a page finishes loading, and during commands the page sends to the application. While the call is waiting, the page's own answers and its dialogs (alerts, confirms) stay stuck until the wait gives up, so the UI looks frozen and results come back late or not at all. Calls into the page made from these places should be answered promptly and page dialogs should appear normally, with commands still running in the order the page sent them.

Today several paths defer work before calling into the page. OnDocumentComplete is connected straight to QWebEnginePage::loadFinished, and the engine reports that signal from a posted event. DeliverCommand queues page-originated commands in m_heldCommands and schedules FlushHeldCommands with a queued invokeMethod. RunScript, after the outermost synchronous call unwinds, flushes held commands with a zero-interval QTimer::singleShot. AskForShownFrames runs the load command from a zero-interval singleShot as well. Each of these can end up in RunScript, which blocks in a nested event loop until the page answers.

My understanding of the cause is that a nested loop entered while Qt is dispatching posted events leaves the web engine's own scheduled work undone. The page's reply and any dialog it opens then wait until the loop times out. When the same nested loop is entered from inside a timer callback, the engine's work runs. Queued invokeMethod and loadFinished both arrive as posted events, so they hit the bad case. A zero-interval singleShot is probably not reliable either, since Qt can deliver it as a posted event and not as a real timer. That is why I use a 1 ms singleShot.

I'll put this in one small helper, RunFromTimer, with a comment explaining why it must be a timer. That keeps future callers from going back to a queued connection or a 0 ms timer. I'll use it in all four places. For loadFinished, I wrap the handler in a lambda that captures bOk and defers OnDocumentComplete. That moves document-complete processing one timer tick later, so anything that relied on it running synchronously inside the signal still needs a look. Each timer is owned by the control, so it is dropped if the control is destroyed before it fires. Command order is kept because commands still go through m_heldCommands and FlushHeldCommands drains them. Extra flushes scheduled while the queue is already empty should be harmless, but I should confirm that FlushHeldCommands handles an empty queue.

A test should load a page and run a synchronous RunScript from the load command, then from a command the page sends. It should assert that the result arrives well before the wait's timeout and that a page alert raised during the call is shown. It should also check that several commands sent in quick succession run in order.